When a brisk stroke strikes many dots in quick succession, some of the dot notes never sound, because earlier notes are still ringing. Every note struck while the first still rings, sixteen of them, should be heard at once, so the stroke's sound matches what was drawn.

I think the cut-off comes from the mixer's channel count. As far as I know, SDL_mixer opens with only eight channels by default. Once they are all busy, a further Sound::play of Sound::Dot finds no free channel and is silently dropped. The likely fix is for Sound::open to allocate enough channels for sixteen notes at once. I prefer that to stealing the oldest channel, which would clip a note that is still ringing. I still need to check how open currently sets up the mixer and whether other cues share these channels.

The test opens the sound and plays Dot as notes 16 down to 1 of a stroke. It then expects Mix_Playing(-1) to report exactly 16. I play the last note first because, judging by how loading seems to work, that loads every note. Then no note is delayed by a load while the others are being started.